Every per-account folder path (browser profile, web data, web engine storage) is built by hand in several places. The browser launcher and the web fallback window pull in the shared store just to get a folder name. The layout should be defined in one place, so the pieces cannot drift apart and these callers no longer depend on the store.

Right now `Store::profileDir` builds `m_baseDir + "/profiles/" + Account::idText(id)`. `WebFallbackWindow::dataDir` and `engineDir` build the same kind of string from `Store::shared().baseDir()` with "/webdata/" and "/QtWebEngine/". The browser `open` function calls `Store::shared().profileDir`. So the layout is written out in three spots, and two of them include Store.h only for this. I want the path builders to live in Paths, next to `dataFolder`. Each takes an id and a base, and the base probably defaults to the data folder. Store passes its own `m_baseDir`, so a store built on another base keeps working. The other callers use the default and drop their Store include.

One thing still needs a look. The default base must match what `Store::shared().baseDir()` returns today. Otherwise the web data and profiles would quietly move to a new folder. A test should check that each function gives base plus the right segment plus `Account::idText(id)`. It should also check that `Store::profileDir` equals `Paths::profileFolder` for the store's base.